Holding a capture key down makes it act again and again. When the host's auto-repeat reports a held key as pressed once more, the key handling treats it as a fresh press, so holding F6 saves a new screenshot at every repeat, and the video keys behave the same way. A capture should happen once per physical press, however long the key stays down, and again only after the key is released and pressed again. The documented behaviour of the capture key query should say this, and the capture key tests should cover it.

Today `pressed` just checks `fenn_get_key_state(scancode) == 3`, and 3 is also what the host reports on each auto-repeat. So `capture_key_action` cannot tell a new press from a held key that is repeating. The fix is edge detection. I keep a fixed list of the scancodes the capture code reads (F1, F3, F4, F6 to F9, and 0, 6 to 9) and a `was_down` flag for each one. A key counts as pressed only when its state is 3 and it was not down at the previous call. After every call I record each listed key's state, treating any nonzero value as down, so a held state of 1 also blocks a repeat. I put the current logic into an inner `capture_key_action_now` and have the public `capture_key_action` call it and then record the keys. That way the record is updated on every path, including the early return while Alt is held. It also means a key pressed while Alt is down does not fire later when Alt is let go, which seems right. Any key outside the list reads as not pressed, so the list must stay in step with the keys the rules actually read.

Because the function now keeps state between calls, the header comment has to say that it is called once per update. The tests also need to change. `clear_keys` must call `capture_key_action` once after it releases all the keys, so the next check starts from a frame with nothing down. The Alt/Ctrl test used to carry held keys from one check into the next, for example releasing Alt and expecting the still-held F1 to fire. I rewrite it so each case clears the keys and presses again.

The tests should check three things. A key already held at state 1 or repeating at state 3 gives `capture_none`. F6 held, released, then pressed again gives a screenshot, then nothing, then a screenshot. Several keys pressed in the same frame still follow the last-line-wins order.